A terminal connection can only be plain telnet today, so servers that offer only TLS cannot be reached. Each account should get a TLS option on the connect form. With it on, the terminal should report the connection only once the encrypted session is up, and should say which protocol is in use. If a server's certificate does not verify, such as a self-signed one, the user should be asked whether to go on once, always trust it, or cancel. A remembered certificate that later changes should bring a warning.

The socket wrapper holds a QTcpSocket and turns its events into the terminal core's six notifications: lookup, connecting, connect, reads, and disconnect or error. ConnectedToPeer reports the connect as soon as TCP is up. There is no way to ask for encryption and no place to handle certificate problems. QSslSocket is a QTcpSocket, so I can swap the member type. connectToHost on it keeps the plain path as it is now, and connectToHostEncrypted is used only when a per-Open tls_ flag is set. One detail: the encrypted call takes a string host, and a literal IP must be passed in its full QHostAddress::toString form so that it is not looked up as a name.

Under TLS, ConnectedToPeer has to stay quiet. Connect and connected_ move to a new Encrypted handler, which passes the session cipher's protocol string to the core and falls back to "TLS" when that string is empty. The sslErrors handler computes the peer certificate's SHA-256 fingerprint and keys it by host (or address) and port. It loads remembered fingerprints from a trust file and lets DecideTrust choose: connect silently, ask, or warn that the certificate changed. On Cancel I leave the errors unignored, so the handshake fails and the user sees an ordinary connect error. AlwaysTrust saves the fingerprint before ignoring the errors. The question goes through a std::function member that defaults to the dialog, so tests can answer it themselves.

The connect form needs a TLS checkbox, stored with the account like the option set. A loopback test through stunnel with a self-signed certificate should pin down the behaviour. The first connect asks, and after AlwaysTrust the second connect does not ask. A new certificate produces the changed warning, and Cancel fails the connect while keeping the old trust.